Loading large data files and writing big reports fills multi-megabyte memory buffers, and on Linux these blocks end up backed by ordinary small pages. That costs TLB misses and page-fault time on every pass over them. The in-memory stream's reservations and its file-loading buffer should ask the OS for huge pages when they are large, with behaviour otherwise unchanged.

Today MemoryStream::Reserve is an inline one-liner that forwards to m_data.reserve, and LoadFromFile allocates a QByteArray of min(maxBytes, file size) + 1 bytes and reads into it. Neither buffer gets any hint about how it will be used. The report writer now reserves rows × 512 bytes, and the record block is reserved up front, so these buffers can be very large and are walked from start to end. I am moving Reserve out of line. It compares the capacity before and after the reserve and calls AdviseLargeBlock on the whole capacity only when the capacity actually changed. That way a repeated reserve that is a no-op does not re-advise the same memory over and over on every report. In LoadFromFile I advise the freshly allocated bytes right after construction, before the read touches them, so the kernel can back them with huge pages from the start. AdviseLargeBlock is probably meant to decide for itself whether a block is big enough and to do nothing on platforms without support. I should check that it tolerates unaligned pointers and small sizes.

One edge case is a later resize of the QByteArray in LoadFromFile, which may reallocate. The advice on the old block is then simply lost, and that is harmless. A test should pin down that Reserve keeps the size and position unchanged and that the data survives the reserve. It should also confirm that LoadFromFile still returns the same bytes, including for sequential files and files cut off at maxBytes.